On Windows, a settings file saved as UTF-8 with a byte-order mark does not stay UTF-8. Once every name in it happens to fit code page 932, saving writes it back as Shift-JIS and drops the mark. So a file that was deliberately UTF-8, or that became UTF-8 once, flips back and forth between encodings depending on which names it holds. The wanted behaviour is that a file with the mark always stays UTF-8 when saved. A code page 932 file should still turn into UTF-8 with the mark the first time it gains a name that code page 932 cannot hold.

Today SettingsFileOfText on Windows strips any leading mark from the text and tries the body through Convert to code page 932 and back. If the round trip gives the same body, it returns the Shift-JIS bytes. Otherwise it returns the mark plus the body. The mark only decides what gets stripped, never the outcome, so a marked file whose names all fit becomes Shift-JIS. The test table encodes exactly that in BomFileWhoseNamesFitCp932, whose expected output is plain Section(kJapaneseCp932).

The fix is to return the text unchanged when it starts with the mark, and to run the round-trip check only on unmarked text. One alternative is to remember the encoding somewhere outside the text. But the mark is already carried through SettingsTextOfFile into the text, so checking for it at save time is the smallest rule, and it matches what Linux already does. Because the body is now the whole text in the unmarked path, the strip-the-mark step goes away. StartsWithBom is then used only under _WIN32, so the anonymous namespace should move fully inside that guard to avoid an unused-function warning on Linux. The header comment should gain a sentence saying a marked file stays UTF-8.

The expected output for BomFileWhoseNamesFitCp932 becomes the marked UTF-8 bytes, and its comment needs rewriting. I also want a case pinning the other direction. Text with no mark, read from a code page 932 file, gets a Hangul name typed in, and saving writes the mark plus UTF-8. That text does not come from any file on disk, so I use an empty file field to mean "made in the program". The read check in ReadsAndSavesWithoutLosingAName is then skipped when the file is empty, but the save and read-back checks still run.

The byte-preserving test, AFileSavedUnchangedKeepsItsBytes, compares written to file. It need not skip the empty-file case explicitly, because written already differs from the empty file, so the old check skips it too; the explicit check only makes that plain. With the new expectation, BomFileWhoseNamesFitCp932 now has written equal to file, so that test runs for it too and checks the marked file keeps its exact bytes. The NotCp932 case is unaffected.